When a calculated-data job run from a script ends on an error, the script log still says it finished. For example, the jockey and trainer build may be unable to hold the race databases, or the pars file may not be writable. The line reads "COMPLETED" or "Created Pars", and the failure is not counted. Such a command should instead be logged as failed with the job's own reason, and it should count toward the script's failed commands.

Right now cmdbuildjocktrainer and cmdrecalcentries write their done line whenever the data files were not cut, no matter how the job ended. cmdcreate logs whatever calcscriptline put in the result line. A job that stores a reason in engine::calcjob.lasterror is therefore reported as a success. I plan to clear calcjob.lasterror before each job runs. Afterwards, one shared helper will look at it. If it is empty, the helper logs the done line as today. If it holds a reason, the helper calls commandfailed with the keyword, "FAILED - " and that reason, so the failed count goes up. The filesCut check stays first, because a cut file is the runner's to report. Using commandfailed, rather than writing a logtext line of my own, keeps the counting in one place.

Some CREATE lines run several jobs. The rating-pars line makes several passes, and each pass clears lasterror when it starts, so the first failure would be wiped out. I need to keep the first reason across the passes and put it back at the end. The header comment also needs to say this.

The test should stub the jockey build so that it sets a reason. It should make the pars file unwritable by putting a folder where alltracksdata.fil should go. Then it should check: both FAILED lines appear, neither success line appears, the entries line still logs, and failedcommands is 2.